The batch entry point, `runBatch`, has grown into one long function. In order, it reads and checks the `--input` lattice, refuses outputs that clash, tries every output file before the run, runs the simulation, and then writes the single run's lattice, picture, CSV, summary line and plot. Each of these steps is hard to read or change without touching the others. I want the same behaviour, the same refusals, the same messages and the same exit codes, but with `runBatch` reading as a short sequence of named stages. That keeps later changes to any one stage contained.

Today `runBatch` does everything inline. First, when `--input` is given, the leader reads the start text. `shareLeaderVerdict` tells the other ranks whether the read worked, and `shareLeaderText` passes the text on. Every rank then parses it with `startLatticeOfText` and checks the PNG size against `--png-scale`. Next come the clash checks over the named outputs and the frame check. After that, non-leaders stop early when there is a single replica. The function then makes the time-lapse folder, opens the pending CSV and probes the remaining files. It runs the work, and finally writes the single run's outputs in two passes (not in place, then in place), prints the result line, commits the files and draws the plot. None of this is wrong. It is just too much in one scope.

My plan is to split along the seams the code already has, each as a file-local helper in the anonymous namespace. `readInputLattice` fills an `OwnedLattice` passed by reference and returns an exit code. `refuseClashingOutputs` covers the plot-script path, the `NamedOutput` list and `outputOnAFrame`. `tryOutputsAhead` makes the folder and probes the files. `writeSingleRun` takes the replica and final lattice and does the write, commit and plot tail. The caller checks each result against `kExitDone` and returns any other value unchanged, so the exit codes stay exactly as they are.

The first thing to watch is ownership. `MadeFolders lapseFolder` and `std::optional<PendingFile> csv` must outlive the probing step. The folder's `keep()` is called only after every probe passes, and the CSV pending file is written during the run and committed at the end. So both stay declared in `runBatch` and go into `tryOutputsAhead` by reference, then `csv` goes on to `writeSingleRun`. If the helper owned them, they would be destroyed too early: presumably the folder would be removed and the CSV abandoned.

Order also matters across ranks. The input read involves collective sharing, so every rank must still call it, before the early return for non-leaders with one replica. The clash checks also come before that return, as they do now. Only the output probing comes after it. I keep `readInputLattice` returning `kExitDone` when no input is named, so the caller does not need its own emptiness test.

Inside `writeSingleRun`, the `error` string is now local to that function. Before, it was declared just before the writing loop and was not used for anything earlier, so nothing is lost. The picture refusal still falls back to "cannot write" plus the path when `error` is empty. The plot note still reuses whatever `drawSeriesPlot` put in `error`. `noteCorrelatedSeeds` stays public and unchanged. It only moves below the helpers, because the anonymous namespace now closes after them.

No public interface changes, so nothing outside this file should need editing, though I should make sure no header declared the old layout. Tests should pin down the behaviour at each stage boundary. An unreadable `--input` is refused with `kExitRefused` on every rank. An oversized picture for the input lattice is refused with the size message. Clashing outputs are refused before any folder is made. An unwritable `--plot` is refused before the run. When a write fails after the run, no target is replaced and the exit code is `kExitFailed`. A successful single run prints the header and summary line and leaves the CSV committed.